When the realism report covers several seasons, nothing checks that the top flight gets its own verdict under each named season. A narrow premiership table that repeats in seasons 4 and 5 should give separate rows, each with its own verdict, so per-season realism can be trusted.

The existing several-seasons test checks big wins, squads and stopped runs, and the closing "aims" line. It never looks at a top-flight row by season number. So the report could merge seasons, drop one, or file a verdict under the wrong season, and the tests would still pass. This matters more now that youth ratings have a floor after the share: league strength should hold across seasons, and I want the report to show that season by season.

I'll build two premiership tables with the existing league helper: seasons 4 and 5, the same points {20, 13, 12, 11} and kCloseScores, so the champion has 20 from 10 games. I'll join them and run report(input, true). Then I'll use rowOf to find each season's row and check how it ends. Season 4 should end in "reached". Season 5 should end in "missed: champion_points spread". The only difference between the two seasons is their place in the run, so the spread aim probably also looks at earlier seasons. That is the part I most need to confirm against the report code before I fix these endings. Each expectation streams its row, so a failure shows the actual text.